The cds table type has split: what the reader returns no longer holds its fields and rows as plain editable values, so it can carry things like wide-string fields and a code page. The name-table tests still build tables by hand, edit cells and field lists, write them to disk and hand them to TNameTable, all through the old type. They must keep compiling and keep checking exactly the same behaviour on the new types.

Today these tests declare cds::Table, set its fields and rows directly, set cells such as rows[1][1] to std::nullopt, pop the last field, pass the table to the fixture's Write (which calls cds::WriteBinary), and call Assign on a TNameTable. The shared helpers NumberedTable, Surnames and GivenNames now return cds::TableData, the plain value form with public fields and rows. cds::WriteBinary is used with that form in the other test helpers too. TNameTable::Assign takes cds::Table, and the helper comment says the value form converts to it. So every local that is built or edited here, and the parameter of the fixture's Write, becomes cds::TableData. The calls to Assign can stay as they are and rely on that conversion.

I could keep cds::Table locals and copy the rows out with Data() wherever I edit them, but that adds copies and noise for no gain. Changing Assign to take the value form would drag production code that works on reader results into a test-only concern. The edge cases have to survive the conversion. A NULL cell must stay apart from an empty string in FieldValue. The first of two fields that differ only in case must still win. A table with its reading field removed must still give field-not-found. Truncating the written bytes at every position must still fail the load and leave the table closed. The test bodies and their assertions stay as they are, so they still pin these down. I should still check that the conversion keeps the field order and the NULLs.